Saving data files spends too much time turning UTF-8 text into CP932. The encoder goes through the input one byte at a time and appends each output byte to the string, even though most of the text is plain ASCII. Encoding should be noticeably faster on long, mostly-ASCII text. The output must stay byte-for-byte the same in both strict and lossy modes, including the handling of broken sequences and of characters that only the fallback converter knows. When strict encoding fails, the caller should get an empty output string rather than a partial one.

Today Encode clears out, reserves the input's size, and walks the UTF-8 by index. An ASCII byte is pushed back and the index moves on. Anything else goes to Utf8Sequence, then to the codes_ table for code points up to 0xFFFF. If the table has nothing, it falls back to ToCp932().Run. Every output byte goes through push_back or +=, so each one pays a capacity check, and ASCII runs never get a cheaper path. On a strict failure it returns false and leaves whatever it had already written in out.

I plan to write straight into raw memory. I size out to the input length plus a slack of 8 and keep a dst pointer next to a src pointer. Whenever at least 8 input bytes remain, I load them as one word and store all 8 to dst unconditionally. AsciiPrefix then tells me how many leading bytes are ASCII, and both pointers move by that count. If all 8 were ASCII, I loop again. Otherwise the non-ASCII byte falls through to the existing per-character logic. Stores are cheap, so writing the whole word and keeping only a prefix is cheaper than branching per byte.

This only works because, as far as I can tell, no character takes more bytes in CP932 than in UTF-8. ASCII is one byte each way, two- to four-byte sequences become one or two bytes, and dropped characters write nothing. So dst never passes the position src has reached, and the slack of 8 covers the full-word store near the end. I would rather not build the whole design on that claim for the fallback converter, so the rare path checks room explicitly. It needs space for the used bytes, the fallback's output, the remaining input and the slack. If that does not fit, it resizes and re-derives dst from out.data(), since the resize can move the buffer. At the end I cut out down to dst minus out.data().

AsciiPrefix is a private static helper in the class that reads CP932. I am moving it to namespace scope next to ToCp932 and FromCp932 so that, beyond the encoder in the same class, which can already use it, probably other code in the file can use it too. The helper must measure "first in memory" on both byte orders, so the bswap for big-endian stays. Encode now needs std::copy from <algorithm>. It also uses std::memcpy, so I should check that <cstring> is already included.

Edge cases to watch. Input shorter than 8 bytes, and the tail after the last full word, must go through the single-byte path. utf8.substr needs an offset, so I compute at as src minus begin before calling Utf8Sequence or the fallback. In lossy mode a broken sequence still advances one byte and an unmappable character advances by its length. In strict mode I now clear out before returning false, so callers never see a half-encoded prefix. I should look at the callers to make sure none relied on the partial text.

Tests should check pure ASCII at lengths 0, 7, 8, 9, 15, 16 and 17, and single non-ASCII characters placed at every offset inside and across an 8-byte word. They should also cover mixed text with two-byte CP932 output, and truncated or invalid sequences in both modes. A character that only the fallback converter maps should also be included. In each case out must have exactly the expected bytes and length, with no leftover slack. A strict failure must return false with an empty string.